The instrument windows give no visual hint of what a sample looks like. In the instrument properties window, and in a tooltip on an instrument, a small waveform picture of the slot's sample should appear, so users can see what an instrument contains without opening the full sample editor. An empty slot should show no picture.

The sample editor already draws waveforms in its full view, but the instrument windows opened through moduleWindows() show only text about a slot. I want a reusable way to render a small picture of a slot's sample from the module, a given size, a scale factor and a palette. That lets the same rendering feed both an embedded preview widget in the InstrumentProperties window and an HTML tooltip. Putting this in a free function in its own header, rather than reusing the interactive waveform view, keeps it light and independent of editor state. For slot 0 or an empty slot the function should return a null image, and callers should skip the picture then. The tooltip string probably embeds the image inline. If that fails, QLabel renders a broken-image frame instead of the waveform, so the test has to catch that case.

The test should pin down three things. First, a loaded slot yields a non-null picture and slot 0 yields a null one. Second, a QLabel showing the tooltip, once grabbed, has ink across more than half the width on its middle row, compared against a background pixel sampled near the top. Third, opening cmd::InstrumentProperties produces a window that contains a WaveformPreview child. The properties window also needs the preview wired in, and that still needs doing.